Every library scan currently reads and hashes every difficulty file again, even when nothing on disk has changed since the last scan. On large libraries this makes rescans slow for no benefit. The cache should remember what it last saw of each file by path: its content hash plus its size, modification time and file identity. A later scan can then skip files whose stamp still matches. Stamps must round-trip exactly across reopening the cache. This includes pre-1970 times and full-range inode and device numbers.

The cache today has only the "maps" and "thumbs" tables, each keyed by content hash, with a get, put and delete statement per table. The scan's RecordWriter queues MapMeta records and commits them in batches through PutMaps. Nothing records which path produced which hash, so a rescan cannot tell an unchanged file from a changed one without reading it. I'll add a "files" table keyed by path, holding md5, size, mtime_ns, ino and dev as typed columns rather than a JSON blob, with its own prepared get and put statements. Its put is INSERT OR REPLACE, so a stamp is replaced by path. Records and stamps go into the same write transaction through PutMapsAndStamps, so a stamp and the record queued with it are committed together. The writer queue becomes entries that may carry a record, a stamp or both.

The edge cases are numeric. SQLite integers are signed 64-bit, so Inode and Device, which are uint64_t, must be stored bit-for-bit and cast back. A pre-1970 mtime is negative and must survive. A test should use UINT64_MAX and 1<<63 for those, a negative MTimeNS, and a zero size. It should reopen the DB before reading, and check that the map record landed alongside the stamps. It should check that an unknown path gives nullopt. Finally it should put a changed stamp with no records and confirm the stored one is replaced.